The simulator has no way to describe the workholding setup for a run. A user wants to give an initial fixture, such as a vise with a workpiece size, on the command line. A job file should also be able to change that setup partway through, for example flip the part or remove it. The final setup state should appear in the JSON output. Invalid setups have to be reported clearly: a bad starting setup is fatal, while a bad in-file change is only refused.

The stock run tests already cover directives in the job file: bad stock directives end the run with a "sender: stock:" message, and refine and thermal directives are checked too. A run cannot say how the part is held, though. I want two entry points for this. One is a `--setup` option that takes a JSON fixture spec such as `{"fixture":"vise","size":[...]}`. The other is a `%setup` directive that takes a JSON operation such as flip, remove or move. The run's JSON output should gain a `setup` object with an `on` flag and a `spec`.

The two sources should fail differently. An invalid `--setup` is a usage error, so the program should exit with code 2 and print a "kr5sim: --setup:" message. One example is a workpiece 90 mm wide across the jaws. A refused `%setup` directive should not end the run. It should print "sender: setup refused:" with the reason and still exit 0. A `move` with no position is a good case for that, since a move changes only the position. This differs from the stock directive, which ends the run, and I think that is right because a setup change can be refused on its own without ruining the simulation.

The test parses stdout using the project's JSON parser, so the test file needs that header. It should check that `setup.on` is a boolean and that `spec` is null after a flip followed by a remove. That shows directives apply in order on top of the option. It should also check the refused-directive message without an option. The over-wide vise spec has to fail with 2 before the directive is ever reached.